Nobody can reach the input fields in the main window or the administration window from the keyboard with Alt and a letter. The captions "Url", "Navn", "Gruppenavne" and those on the administration tabs mark no letter, and the check boxes have none either. Each captioned field in every view should be reachable with Alt plus a marked letter of its caption, and no two captions visible together should share a letter. Screen readers must still read each field's name as plain text, without the marking character, so that adding the letters does not make spoken names worse.

Today the main form already pairs its captions with their fields: webEdit1 is the buddy of Label1, webEdit2 of Label3, and Label2 heads gruppeBoksen. But the texts are plain "Url", "Navn" and "Gruppenavne", so Qt has no mnemonic to act on, and the buddy link only gives the field its accessible name. Putting a "&" before the chosen letter is all Qt needs to turn Alt+letter into a focus jump to the buddy. The main window gets "&Url", "&Navn" and "&Gruppenavne". The administration window's labels and check boxes need the same treatment, and I still need to look at that form's tab pages before I pick letters.

The risk is in what screen readers hear. The accessibility code already has a helper in its anonymous namespace, withoutMarks, that strips the marks from a menu action's text for DescribedMenuItem, and it turns "&&" into a single "&". Once field captions carry marks too, any place that names a field from its caption needs the same stripping. So I lift the helper out of the anonymous namespace, rename it withoutMnemonic, and declare it in the header so the other naming code can call it. I keep the menu item on the same function rather than duplicating the loop. Qt's own buddy-based naming probably strips the ampersand already, but the program's custom interfaces, such as the design list named after its caption, need a check.

Choosing letters takes care, because Qt resolves clashing mnemonics by cycling focus, which is confusing. Uniqueness only matters among widgets that can be visible together. Each tab of the administration window's "Bog" tab widget is its own view, so the same letter can appear on different tabs. For example, "E" can serve "Eksisterende grupper" on tab 0 and "Elementets navn" on tab 2, and "W" can be used on both tab 1 and tab 2. Buttons count too, because a button with "&" in its text takes Alt+letter as well. Icon-only tool buttons have empty text and add nothing.

For tests I want two things. The first is data-driven: for each window, tab, letter and field, show the window, select the tab, wait until the window is active (shortcuts only fire in the active window), check the field does not yet have focus, send Alt+letter to the current focus widget, and expect the field to gain focus. The same test asserts that the field's accessible Name contains no "&", which ties the mnemonic change to the reader's view. The fixture builds groups with a shelf, so the lists have content and behave as in real use.

The second test walks every view: the main window and each of the four administration tabs. It collects the marked letter from each visible label that has a buddy and from each visible button, lowercases it, and requires no duplicates. Every visible check box must have a mark. I let tab 3 pass with no letters, since it may have no captioned fields. Only the first "&" in a caption is examined, which is enough for the captions I write.

The visibility filter matters. Widgets on hidden tabs report not visible, so they drop out of the count, which matches how Qt resolves shortcuts. Without that filter, the legitimate reuse of a letter across tabs would fail the test.